The command-line extract and merge verbs report filter notes inconsistently. Extract only shows notes from DOCX and PDF imports, so remarks from other formats never reach the user. Merge shows nothing at all, even when writing the translation back produces remarks about how text was placed into the original's runs. Both verbs should print whatever notes the format's filter produces, on stderr, with long lists still cut short the same way. The extract summary line should keep naming the source format. Users need these remarks to judge whether the merged file kept its formatting.

Right now printNotes takes the whole ImportedDocument and digs notes out of whichever concrete document it holds: docx->notes() or pdf->notes(). It shows the first 20 with a "note: " prefix, then a "… and N more" line. Any other filter's notes are silently dropped. Merge takes a non-const ImportedDocument and passes it to mergeTranslation, which hands back only bytes. Whatever notes the writer collects along the way, such as the DOCX paragraph-writing remarks, are never printed.

The fix is to stop branching on concrete filter types here. The filters are moving behind a common interface. The import result then carries a plain notes list and a format value alongside the source bytes. mergeTranslation takes the format and the original bytes and returns both the merged bytes and the notes from writing. printNotes shrinks to taking a QStringList, so extract and merge print the same way. Keeping the per-type branches and adding pptx and xlsx cases would work, but every new filter would mean editing this file again, and merge notes would still have nowhere to come from. Because merge now works from the original bytes rather than a live document, the imported value can be const. The merge no longer depends on whatever state an earlier write left behind.

The summary line used imported.sourceFormat. It needs the string key for the format, via formatKey, so the printed text stays "docx", "pdf" and so on. The other callers that used sourceFormat, such as project creation, need the same conversion, and the stored-document rebuild needs the reverse one, via formatFromKey. Tests should check several things. A multi-run DOCX extract still prints its tagging notes. A merge whose writer emits notes prints them. More than 20 notes produce exactly 20 plus the "more" line. No notes print nothing. The extract summary names the same format key as before.